The text viewer has two gaps. First, it accepts a folder as its file. A folder opens for reading but has no lines, so the user gets an empty viewer with no explanation. The memo-open command likewise only says the path cannot be opened, or opens nothing useful. Second, the viewer reads lines from disk while it displays them. If the file is changed while it is open, the viewer can show blank or wrong lines and nothing tells the user. A folder should be refused as a file that cannot be opened. A change on disk should be reported once, telling the user to reopen the file.

OpenMemo currently closes and clears Memo, then sets the file name, text type and read-only disk medium, and tries to open the file. It reports rk::FileOpen only if that open fails. A directory passes that open on some systems, so Memo.Load runs over nothing and the viewer appears empty. I will check std::filesystem::is_directory before the file name is set and report the same rk::FileOpen error, so a folder is treated like any file that cannot be opened. I use the error_code overload so a missing path does not throw; that case still falls through to the existing open failure. The memo-open command gets its own check so the refusal says the path "is a folder, not a file" instead of the generic "cannot be opened".

The viewer reads its lines from the file as it shows them, so a file that changes on disk breaks what is on screen. I need a watch on that file. I take the snapshot right after the open succeeds and before Memo.Load. Taken after the load, a write during a long load would become the baseline and go unnoticed. MemoLeave stops the watch alongside Clear and CloseFile. The early return when a print is running stays as it is, so the watch keeps running while the viewer stays open for the print. A new MemoTick checks the watch only while MemoIsOpen. It reports an rk::Plain error naming what happened and the path, and advises reopening. The watch itself should make sure the change is told only once and not on every tick.

Outside this file, TSession needs a TFileWatch member and a MemoTick declaration. Something, probably a timer in the app layer, must call MemoTick periodically, and I still need to check where that hook belongs. Reopening a file restarts the watch, because OpenMemo starts a fresh one each time.

Tests should pin down several things. OpenMemo on a directory returns nullopt and reports a file-open error, and memo-open refuses with the folder message. After a file is opened and then rewritten, MemoTick reports exactly once. Nothing is reported after MemoLeave, and nothing is reported for an unchanged file.